Today every encoded MP4 lands in incoming, and the leftover cleanup only looks for a build's half-made files in temp and incoming. Users now want to pick where MP4s go, for instance beside each video. Once outputs can live elsewhere, interrupted builds leave hidden partial MP4s in those folders that nothing ever removes. Cleanup should find and remove them wherever a job's MP4 was meant to go.

RemoveLeftovers reads each job record in temp. It decides how much of the job to keep and gathers the build names and AVS scripts. It then scans only temp and incoming with FilesIn, and uses BuildOfFile to match files to builds. That was enough while the built MP4 always went to incoming as a dotted file. Now the temp output is named from the job's output folder (BuiltMp4Path, using FolderPart of the output). A stale build MP4 can therefore sit in any folder that a record names, and the fixed pair of folders misses it.

I keep temp and incoming in a set as the starting point. Records from earlier versions carry no output and still put their builds in incoming. For each record that has a non-empty job.output, I add its folder. FolderPart returns the folder with a trailing separator, so I strip the last character to match the form Temp() and Incoming() take. The set also removes duplicates when many jobs share one folder. I could rebuild the list from the video list's current output place, but that place can change between runs, while the records say where each job actually wrote. Folders may also differ only in letter case on Windows, and scanning one twice is probably harmless. Tests should cover these cases: a leftover dotted MP4 beside a video whose record names that output gets removed; one belonging to a job that is still kept survives; and old records with no output still clean incoming.